The shared-library tests build library file paths by gluing strings together, and the soname test repeats the "lib" prefix both when building the file name and when building the expected soname. The library-path handling should be tidied so that locations are joined as real filesystem paths, and each library is named once, as it appears on disk, making the expected sonames easier to read.

Right now `ExportsExactlyItsThreeFunctions` wraps `ZELUSB_TEST_LIB_DIR` in a `std::string` only to append "/libzelresult.so". The soname loop iterates over bare names like "zelusb" and adds "lib" and ".so" on both sides of the comparison. That prefix is duplicated, and the loop variable does not match the file it stands for. Since the macro is used as a string literal, plain literal concatenation is enough for the single fixed file, so the `std::string` wrapper can go.

For the loop I'll list the full stems ("libzelusb", "libzelresult", "libusbport", "libcolorxform", "libimagefx"). I'll build the file as a `std::filesystem::path` from `ZELUSB_TEST_LIB_DIR` joined with `library + ".so"`, which lets the separator logic live in `operator/`. The expected soname then becomes simply `library + ".so.1"`. That needs `<filesystem>` included. `zel::test::soname` must accept a `std::filesystem::path`, either directly or by implicit conversion, and I still need to check its signature in the helper header. `SCOPED_TRACE` now prints the full library stem, which makes failures clearer. The assertions pin down the same things as before: the exact three exported symbols of libzelresult, and a ".so.1" soname for each of the five libraries.